Buying from the product page goes wrong in several ways. The platform may reprice the basket at the scan, or for a different default card, and the purchase then refuses with "The basket changed after the page showed it." even though the shopper is buying exactly the items they chose. If the platform takes the payment but cancels the transaction, the shopper is told the payment was not made. A Buy posted again from the receipt page can start a second payment. The receipt page, its style sheet and the merchant name are read from the Store too late, after another purchase may have cleared them.

Today `basketChecked` calls `sameContents`, which encodes the shown and the platform's `summary` and `items` to JSON and compares them in order. If a model fails to encode, it counts as null. This check is too strict. The summary holds the platform's figures, and the platform may recompute them at the scan or for another default card. The shopper still pays for the same goods with the page's card, but the purchase stops. A different item order also counts as a change, even though nothing the shopper chose differs.

What matters is which line items are bought. For each item I reduce the basket to its SKU, quantity and price, put these in a tuple, sort the list, and compare the two lists. A null item becomes an empty tuple, so it still counts and is not silently dropped. A basket with no item list gives an empty list. Comparing tuples keeps the rule explicit. The other option is to keep the JSON encoding and strip fields from it, which would still depend on the field order and on encoding never failing. With JSON gone, the purchase code probably no longer needs the models header it includes. The test file that uses those models includes it itself.

In `paid`, an error and a cancellation currently share one branch. A cancellation with no error goes to `failUnlessPaid` with `kPaymentNotMade` and the cancellation as the reason. But if the platform reports no error, the payment went through. Recording that as "payment not made" misleads the shopper. In that case I go straight to `lookUpReceipt(&Purchase::receiptFetched)`, which shows the receipt or why there is none. Only real errors still go through `failUnlessPaid`, and its comment changes to match.

The receipt settings are a race. The constructor snapshots the Store for `merchantName` and `customReceiptCssUrl`, and `payAndDisplayReceipt` reads `customReceiptHtmlUrl` from the Store when Buy runs. A purchase that ends in the meantime clears those Store values. So the page should keep them from the moment it opens. `ProductPage` gains the receipt HTML and CSS URLs from the page settings and the merchant name from the Store. The purchase then reads them from the page. The session I still read from the Store when the purchase is built, through `StoreState::get`.

"A page pays once" needs a flag on the page. `payAndDisplayReceipt` sets it when it loads the receipt page and starts the purchase, so it now takes the page as non-const. The message handler then ignores `showReceipt` once the flag is set, because the receipt page may post Buy itself. Alongside this, the handler separates the basket item from `buyNowDict`: a Buy that names no SKU buys the basket as shown and leaves the last picked item in place for pending updates. That separation lives in the handler rather than here. Existing tests that post Buy more than once on one page must reopen the page between attempts.

Tests should pin down several things:
- A second Buy from the receipt page makes no second `complete-scan` request, adds no statements, and loads no extra pages.
- The session survives a clearing event.
- A basket repriced by the platform, or returned with its items reordered, still completes the purchase.
- A change in SKU, quantity or item count still stops it.
- A cancellation arriving after a successful payment shows the receipt rather than "payment not made".
- The receipt page and merchant name come from the page's values even after the Store has been cleared.